On a high-density screen the window comes out tiny. It ignores the desktop's scale factor, and some controls still change size with the font DPI. I want the window scaled as a whole, fractional factors included, with the layout kept as the form gives it. The grid must stay sharp at any scale.

The selected cell should use the system highlight colours and show a focus mark. Enter should press a focused button, as on the classic platform. Qt's own command-line options must not change the window. Qt's own texts, such as the edit context menus, should appear in Spanish like everything else.

Right now `TApplication::Initialize` sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. Every position is therefore raw screen pixels, and on a 2× display the form is half size. I will let Qt scale instead, with the PassThrough rounding policy so that 1.5 stays 1.5 and is not rounded to 2. I also set `AA_Use96Dpi` so that a raised font DPI cannot change how Fusion measures controls. Text is already sized in pixels. For a consistent default I also set the application font from `toQFont(TFont{})`.

Once scaling is on, the grid's painting becomes the problem. `GridWidget::paintEvent` draws the sunken border with pen lines, and each cell's separators and background with `fillRect` in logical coordinates. At a fractional scale those one-pixel edges fall between device pixels, so lines blur or vary in width from cell to cell. A pen with cosmetic width or antialiasing switched off would still leave the rounding of each edge up to the rasteriser. I prefer to paint in device pixels myself. I reset the world transform to 1/scale and round every logical edge through one function, `lround(v * scale)`, then fill from device(x) to device(x+w). Neighbouring cells share their rounded edges, so there are no gaps or overlaps, and every line stays one solid colour. The border becomes eight thin fills instead of eight `drawLine` calls. Text is the exception: `drawText` saves the painter, restores the identity transform so glyphs are laid out in logical pixels, and then restores it.

The symbol font's "n" square comes out of `drawText`. I draw it with the same device-rounded fill, inset by one logical pixel, so it stays a solid block too. The selected cell today uses the hard-coded navy `kSelected`, with the square still in `font.Color`. I will drop that constant and take `QPalette::Highlight` and `HighlightedText` from the palette. The selected square and any text are then drawn in the highlight's text colour, which is how the classic grid shows a selection.

A focused grid currently shows nothing. I will add a dotted ring one logical pixel outside the selected cell. I compute it in device pixels and plot alternate pixels on its edge in `clWindowText`. `focusInEvent` and `focusOutEvent` must repaint that enlarged rect, or the ring would linger or fail to appear.

Smaller items:
- **Button Enter:** `TBitBtn` gets a `QPushButton` subclass that turns a non-autorepeat Return or Enter into `animateClick`, matching Space.
- **Command line:** Qt no longer sees the real arguments, so `-reverse` or `-style` cannot flip or restyle the window. QApplication keeps references to argc and argv for its whole lifetime, so both must live in `Impl`. That means a member argc of 1 and a vector holding only the program name (or a fallback name) and a null terminator.
- **Spanish:** a `QTranslator` in `Impl` loads the Spanish qtbase catalogue from Qt's translations path. It is installed only if loading succeeds, so a missing catalogue leaves the English texts rather than failing.

The tests have to change. They currently force scale 2 and font DPI 192 and expect the window to ignore both. Instead they should read the requested scale from the environment, treating a font DPI above 96 as extra scale, and be run at several scales. They should check that `devicePixelRatioF` matches, that the grab size is 689×529 times the scale, and that a "-reverse" run still lays out left to right with the Fusion style. The crispness test should sample a row through the grid and require each cell's device span to be pure white and each separator pure 0xC0C0C0. A second test should check the highlight colours and the dotted mark on the focused grid.